When a small file's copy is handed to a worker, the walk can move on to another folder while that copy is still in flight. The crash-recovery record then names only the latest folder. If the run is killed, a half-written copy in an earlier folder is never cleaned up by the next run. The record should name every folder a copy may still be writing into.

Today a CopyQueue::Job borrows the walk's m_destinationFd as folderFd, and the comment says it is "held open until drain()". Meanwhile the record keeps a single path. noteCopyFolder overwrites it at offset 0 and truncates it, and g_noted skips repeats. The m_held comment also assumes a copy finishes "before the folder ends". Once the walk changes folder, the record forgets the old folder while a worker may still be writing there. Instead of draining the queue at every folder change, which would throw away the parallelism, I let each job carry what it needs. The job gets its own descriptor for the target, duplicated with F_DUPFD_CLOEXEC, and the queue closes it in make() and in the destructor for m_held. If the dup fails, the file is copied on the walk's thread as before. The job also gets a shared_ptr hold on its folder's entry in the record.

The record becomes a list: the folders still held by a live copy, then the latest one. A folder whose hold has been dropped leaves the list only when another folder is noted. cleanUpAfterEndedRuns has to read several lines. It skips a final line with no line end, since that was cut short by a kill, and it caps how much it reads. The test should walk the hold and release sequence step by step and check the file's exact contents after each step. It should also check that endCopyRecord removes the file.